The change journal window shows entry times in the system locale's short format. That drops the seconds and reads differently from the commissioning record. Times should appear the same way in both places: local time, German style, with seconds, whatever the locale. After a rebuild, columns should widen to fit new content, but never shrink below a width the user has set.

Right now rebuild() builds each row's first cell with QLocale().toString(entry.time.toLocalTime(), QLocale::ShortFormat). The record formats the same time with a fixed "dd.MM.yyyy HH:mm:ss" pattern through its own locale object. So the two disagree, and on a non-German system the window shows something else again. I'll put one formatter on ChangeJournal, timeText. Both the window and the record will call it. It formats the local time with toString and no QLocale, so the pattern stays German everywhere. The record's dateTime helper then just forwards to it.

Once the times carry seconds, the time column and others can get too narrow. Calling resizeColumnToContents alone would throw away widths the user dragged wider. So for each column I remember the section size, resize to contents, and restore the old size if the new one is smaller. I skip the last column, probably because the header stretches it. A test could pin the exact time string and check that a widened column keeps its width after rebuild().